When the Shopee label download gets a reply body that is nested extremely deep, the check for an error message can overflow the stack and crash the process. Such a reply should be rejected as unreadable and treated like any other non-JSON reply, never crash.

In TShopee::DownloadEtiqueta the reply bytes go straight to ordered_json::parse with exceptions off. The result is then checked only for being an object with a "message" key, which is how a Shopee error is told apart from label content. The nlohmann reader recurses on every bracket, so a body nested tens of thousands of levels deep can exhaust the stack before any result comes back. Turning exceptions off does not help against that. The shared json_path module is getting a depth pre-scan and a non-throwing reader, ParseJsonOuDescartado. That reader returns a discarded value when the nesting limit is passed.

I call that reader here instead of doing a local check, so this site behaves like the other reply readers. A discarded value is neither an object nor holds "message", so the existing flow that follows is unchanged. The tests for the shared reader cover deep arrays and objects, nesting exactly at the limit, and brackets inside strings. This call site only needs the include added.